The Mic Sub command, which opens the dialog for turning the subwoofer down while someone sings into the microphone, exists as an action, but no element of the ribbon offers it. Users have no way to reach the dialog from the interface. It should appear in the application menu with its own large icon and the label "Mic Sub". It should be usable only while the link to the machine is open, and go grey when the device disconnects.

The CommandActions enum already has a MicSub entry, and its comment says no element shows it. RibbonIcons can draw Open, Save, Exit, About, Reset, Remote and Language, but nothing fits this command. The application menu built in RibbonLayout::BuildAppMenu lists Open and Save, then the recent-files title and Exit. Adding one more AddCommand entry there, after Save, is the smallest way to expose it. The tab row is taken up by reset, remote learning and language, so the application menu seems the better home.

I need a new Icon::MicSub value and a DrawMicSub painter, following the pattern of the other Draw* functions. It will show a microphone on the left and a dark loudspeaker cabinet with a blue cone on the right. A red downward triangle sits above the speaker, saying "singing turns the subwoofer down". The shapes have to stay inside the small drawing box that the other icons use, which is probably scaled to the requested size by Make. Because Make switches over the enum, the new case must be added there, or the pixmap stays blank. The menu entry also needs its own RibbonId, kMicSub, and the comment on the enum entry should now say "application menu".

The action has to track the link. CommandController::UpdateActionStates should enable MicSub only when shell_.IsLinkOpen(), next to the other DSP-driven states. A test should connect, find the RibbonButton by kMicSub in the app menu, and check that its text is "Mic Sub" and that it becomes enabled. It should then trigger the action and check that the dialog is visible. Finally it should close the USB device and wait for the action to become disabled.